Short one-line helpers across the codebase, such as `invalid`, `interpolates`, `EnvSegment::to_string` and the const& `Coordinate::with_env`, are each spread over three lines, even though their whole body is a single return. The files read choppy and don't match the formatter's output for short functions. These helpers should sit on one line, with no change in behaviour, so the formatting stays consistent and diffs stay quiet.

In this file, `invalid` forwards to `fail` with `ErrorKind::InvalidCoordinate`, and `interpolates` checks whether a segment contains `${`. `EnvSegment::to_string` returns the name or the `${ENV}` placeholder. The const& overload of `Coordinate::with_env` copies `*this` and delegates to the rvalue overload. Each of these is a single return statement wrapped in braces over three lines. That is probably what a formatter setting that allows short functions on a single line would collapse. I can apply the same layout by hand to every such helper. The other files have the same pattern: `refusal`, `backticked`, `is_withheld`, `version`, `fail(CoreError)`, the `Registry` path getters and the sensitivity word lookups.

This is purely a formatting change. No logic, signature or qualifier moves. `noexcept`, `const&` and `&&` stay exactly as they are, and the rvalue `with_env` body keeps its multi-line form because it has more than one statement. I need to make sure each joined line still fits the project's column limit. Functions with more than one statement stay untouched. No new tests are needed. The existing suite should pass unchanged and shows that behaviour is preserved.